The main window of the pirk-perk puzzle says nothing useful to a screen reader. The board tiles are just images, so a tile gives no hint of where it sits. The four command buttons show their words only inside pictures, so they come across unnamed. The move counter reads as a bare number. Each of these should be announced in Russian: a tile by its row and column, a button by the word it shows, and the counter as the number of moves made.

There is also a display fault in the "Ход" heading above the counter. At 200 % scaling, the bottom of the "д" is clipped. It should show whole at every scale and stay where it is at 100 %.

Today createBoard makes one TileImage per square. It gives each tile an object name and a geometry and connects its click to PlayMove, but gives it nothing a screen reader can say. createButton builds a QPushButton whose face is an icon taken from a picture, so the visible word ("Новая", "Правила", "Рекорды", "Выход") lives only in pixels. setCounterCaption just sets the label text to a number. A blind user can press these controls but cannot tell them apart or learn what they mean.

For the tiles, the row and column come straight from k: the row is k / Side + 1 and the column is k % Side + 1, the same split the geometry already uses. I want the tile to report a phrase like "Ряд 1, столбец 2". Setting an accessible name on a custom widget may not be enough if TileImage draws itself, so I'll give it a setPlace method and let the class decide how to expose that text. That class still needs a look to make sure the place is actually reported.

For the buttons, the cleanest route is to pass the word into createButton next to the picture name and call setAccessibleName there. Guessing it from the picture name would be fragile. Because the signature changes, the declaration in the header has to change with it, and all four calls in createButtons need their word. For the counter, the visible text stays a bare number, but its accessible name becomes "Ходов сделано: " plus the caption. I update it in setCounterCaption every time, so it never goes stale.

The heading is a separate fault. The 12 pt bold "Ход" line is taller than its label, and createLabel only takes a horizontal alignment. With the usual vertical centring, the overflow is split top and bottom, so at 200 % the descender of "д" loses its last row. Pinning the text to the bottom edge keeps the descender inside the label. At 100 % it should land where centring puts it now, so nothing moves. I'd rather not enlarge the label, because its geometry is laid out in twips to match the design. I take createLabel's return value and reset the alignment to AlignLeft | AlignBottom. While I'm in the startup code I'll also set the desktop file name, so the windows match the installed launcher and its icon.

A test should check the accessible names: "Ряд 1, столбец 1" for the first tile and the last row and column for the last tile, each button's name matching its word, and the counter reading "Ходов сделано: 0" at the start and following every caption change. A test should also pin the heading's alignment to left and bottom.